Now that the report reads real sensors, the test helpers have to drive the simulator in a run that never ends by itself, and stop it once enough of its output has arrived. They also have to point the program at files in the source tree by their path, not only read those files' contents.

Today the test helper header declares run_sim with an optional time limit. That helper waits for the child to exit, or kills it when the limit passes. It works for runs that end on their own. A run that keeps printing report rows, with the engine's own messages falling between them, would just sit there until the limit, and then the test learns nothing from the early exit. I want a variant that takes a predicate on the standard output so far and kills the child as soon as the predicate holds. It keeps a default limit of 60 seconds as a backstop. The existing run_sim can forward to it with no predicate, so its behaviour stays as it is.

Only standard output feeds the predicate. Stderr is not checked, and the kill must happen at most once. The status is probably -1 after such a kill, like the timeout case. Next to source_file, I need source_file_path so arguments can name source-tree files. A test should show that a never-ending run is cut short once the wanted text has appeared.